The background probes that check whether the sound server and the session bus answer run on detached threads so that an unresponsive server never delays exit. Those threads still reach into Qt after they finish their check, and a probe that finishes while the process is exiting can touch Qt's globals after they are gone. The probes should keep exit free of delay without ever touching Qt from the probe thread.

Today `SoundBank::startProbe` hands a `weak_ptr` to the shared `optional<bool>` to a detached thread. When the knock returns, that thread calls `QCoreApplication::instance()` and `QMetaObject::invokeMethod` to post the result back to the main thread. The weak pointer guards the `SoundBank`, but not Qt itself. If the thread outlives the application object, or races with static teardown, it is touching Qt's globals. The session bus code does the same, and worse: it calls `QDBusConnection::sessionBus().isConnected()` on the thread. The fix is to make the thread touch nothing but memory it shares ownership of. I am changing the shared state to `shared_ptr<atomic<int>>` with three values (knocking, silent, answered). The thread captures that `shared_ptr` by value and only stores into it.

`play()` already runs on the main thread, so it can load the atomic and return early until it reads answered. That also lets me drop the redundant `**serverAnswers_` from the `audioAvailable_` computation. The bus code has no such caller to poll for it, so it needs a single-shot timer that re-polls until the value leaves pending. The connection check moves onto the main thread at that point. Tests should pin down that `play` stays silent while knocking and when the server is silent, and that exiting while a knock still hangs does not crash.